The source doesn't follow the project's formatting rules. Some lines in the key-handling code run past the column limit. Running the formatter over it would reflow the hand-aligned key-name and ASCII-translation tables into an unreadable mess. The file needs to match the formatter's output, so that a formatting check passes and future diffs stay clean. The rows of those two tables should stay as they are laid out now, and behaviour must not change.

The file has two big hand-laid tables, kKeyNameTable and kAsciiTranslations. Each packs several brace-initialised entries per line. The formatter would break these into one entry per line, or realign them in some way that hides their grouping. Sibling files are getting the same treatment, where a table is kept under clang-format off/on. I'll fence these two tables the same way: off just before kKeyNameTable and on right after the closing brace of kAsciiTranslations. The fence will probably also cover whatever sits between the two tables, which I'll leave as is. I'd rather not reformat the tables by hand, since the current grouping by rows is what makes them easy to scan.

The rest of the file only needs reflowing. In keys_class::get_key_for_cmnd, the lowercasing of the first letter sits on one long line, so the assignment moves under its if. The join_flags signature wraps its last parameter onto a second line, aligned with the open parenthesis. These are whitespace-only edits, so the logic stays identical. The same goes for the include reordering and comment alignment elsewhere in this pass, though not for the switch statements in other files that become lookup tables. No new test is needed. What matters is that the build still compiles, that existing key-name and binding tests still pass, and that re-running the formatter over the file produces no changes.